Today a read-ahead helper ends as soon as it has filled its window. It gives its slot back, and the reader later has to start a new thread once it has consumed half that window. On a busy machine, starting a thread takes far longer than waking a waiting one, so readers that read steadily keep stalling. Steady readers should find their helper still there, while the helpers of paused or stopped readers should still free their slots for others.

At present, `run` loops only while `mayTake(kAheadBytes)` holds. Once the window is full, the helper exits and sets `running_` to false. `maybeStart` then waits until a run may start within `kAheadBytes / 2` of `next_` and takes a fresh slot to spawn another thread. For a reader that keeps going, the result is a new thread roughly every half window. Starting a thread is the expensive part, and it gets worse under load. Simply never ending the helper would let idle readers pin slots forever and starve other streams. So I am giving the helper a bounded idle wait instead. It keeps its slot and waits on a condition variable for at most `kIdle`, which I set at 50 ms in `PrefetchBudget`. If no work arrives in that time, it ends.

`maybeStart` wakes the waiting helper when `helperWaits_` is set and `helperMayTake()` holds. The half-window start threshold is dropped, and `mayTake` loses its byte parameter. The destructor has to notify the helper after setting `stopping_`, otherwise `join` could wait out the timeout. `helperWaits_` must also be cleared on the exception path. The header comments need rewording, and "slot" for an entry of `ahead_` should become "entry" so it is not confused with a budget slot. Tests should cover three things: a reader that resumes within `kIdle` wakes the same helper, an idle helper releases its slot after `kIdle`, and destruction does not block for the idle period.